The main window's test fixtures have short, generic names such as StartupTest, ViewPanelTest and ConnectionTest. In the combined test output and in filter expressions, these names don't say which widget they exercise, and a name like StartupTest or ConnectionTest could easily collide with fixtures written later for other parts of the tools. I want every fixture built on MainWindowTest to have a name that says it belongs to the main window. That way test reports read clearly, a developer can select all main-window tests with one filter, and new suites can pick their names freely.

Right now the startup fixture is a class called StartupTest. It derives from MainWindowTest and sits in an anonymous namespace. Six TEST_F cases refer to it, covering the remembered port position, the list file's active program, a silent controller reporting version zero, a remembered position past the end of the list, and a folder with no COM links. Two sibling files follow the same pattern with ViewPanelTest and ConnectionTest. The anonymous namespace keeps the C++ classes from clashing at link time. It does nothing for googletest, though, which registers suites by the fixture's name. Two suites called StartupTest in one binary would be a problem, and a filter like StartupTest.* doesn't tell anyone which window it means.

The fix is to rename the fixture to MainWindowStartupTest and update the first argument of every TEST_F that uses it. In the same pass the view-panel and connection fixtures become MainWindowViewPanelTest and MainWindowConnectionTest. With the shared prefix, MainWindow*.* picks up the main-window suites as one group. I considered moving these tests into a named C++ namespace instead, but the suite name googletest prints comes from the fixture's name, so a namespace would not change the reports or the filters. I also considered parameterising a single fixture, but the three suites differ in their setup: the view panel adds COM3 in SetUp, and the connection fixture has startConnectedToCom3. Renaming is the smallest change that fixes the naming without touching any behaviour.

The test bodies, helpers like dataFolder, and expectations such as the status text "控制器:0.0版本" all stay as they are. This is a rename only. Every TEST_F has to be caught, because a TEST_F that names a fixture class that no longer exists will not compile, so any missed one will show up at build time. I still need to check outside these files for anything that names the old suites as text: a CI filter, a ctest label, or a script passing --gtest_filter=StartupTest.* would stop matching silently rather than fail.

No new test is needed. The check is that the build succeeds and that the test listing shows the same cases under the new suite names, with the same count as before and the same results.